Some scan tests need to run in a separate process without giving up root. One kind sets a descriptor limit with setrlimit, another removes the current folder. Today the only way to isolate work in a child also drops to nobody, and an exception thrown in the child is not reported back as text. Tests need plain child isolation that reports what went wrong.

Today RunWithoutRoot does all the forking itself. If the euid is already non-zero it just calls work. Otherwise it makes a pipe and forks. The child tries setgid and setuid to 65534, then runs work and writes the resulting string back through the pipe. Nothing in the child catches an exception, so a throw from work never reaches the pipe as text. New tests need the fork and pipe plumbing without the uid change. Setting RLIMIT_NOFILE, or chdir into a folder and then rmdir it, must not leak into the test runner, and those tests should also run as root.

So I pull the fork, pipe and write-back into RunInChild, declared in the support header. RunWithoutRoot keeps its non-root shortcut and otherwise calls RunInChild with a lambda that drops privileges before calling work. It returns "cannot give up root" when setgid or setuid fails, the same text as today.

Inside the child I wrap work in a try block that returns e.what() for a std::exception, so a failure in the child comes back as readable text instead of losing the child's output. That also covers the privilege-dropping path. The rest of the pipe reading and child reaping stays as it is.

The tests should pin down a few things. A scan under a low descriptor limit should still report its rows and errors. A scan whose current folder has been removed should report it without aborting. The new quiet-mode unreadable-folder test should run through RunWithoutRoot.